An idle port still costs a wake-up of its dispatcher thread about twenty times a second, even when nothing can happen except a timer trigger that is far off. That is wasted CPU and power for applications that keep ports open. The thread should sleep until its next timer is actually due, within a sensible upper bound. It must still react at once to anything that changes what it waits for: arming a trigger from another thread, setting the input threshold, releasing a dispatch hold, or closing the port. No trigger may be delayed or lost.

Today DispatcherExecute loops on inputEvent_.Wait(50) and then runs TimerAndStatusPass, so the 50 ms poll is both the trigger resolution and the idle cost. Simply raising that number would make an idle port quiet, but every timer and status trigger would then fire late. What I want instead is a wait that the loop works out each time round. When nothing but timers can fire, it sleeps until the earliest active timer is due, capped by kIdleWaitMaxMs. Otherwise it keeps kTriggerPollMs. That covers polling mode, being in a dispatch, unannounced input or a pending scan, and any active status trigger. Status levels change without an event reaching this thread, so they stay polled.

A long sleep is only correct if every change to its inputs ends it. I add a second event, recheckEvent_, that is waited on together with inputEvent_, and RecheckWait sets it. ArmTimerTrigger and ArmStatusTrigger call it when activating, as do SetAvailThreshold, ReinstateTriggers, and SetDispatchBusy when the last holder lets go. SignalKill sets it too, so close never waits out a sleep. The polling switch should probably call it as well, and I still need to check that.

To avoid setting the event on every arm, RecheckWait fires only when longWait_ is true and the caller is not the dispatcher thread. The dispatcher thread recomputes before it sleeps anyway. The race needs care. The loop stores longWait_ first, resets recheckEvent_, and only then computes the wait, so a change made in between is either seen by the computation or sets the event. If the computed wait is short, longWait_ drops right away. For timers I compute (left - 1) ticks in ms, floored at kTriggerPollMs. That way the final stretch before expiry is polled just as before, and a timer never fires early or late by a tick.

The tests are the point of this file. A missing wake-up would normally show up only as a trigger a second late, which is easy to miss. So a fixture derived from DispatcherTest stretches the longest sleep to 60000 ms through a test-only setter and restores the default in TearDown. After Idle(), a 150 ms pause that lets the thread settle, a missed wake turns into a WaitFor timeout.

I pin down three things. First, a near timer armed from the test thread while the dispatcher sleeps toward a 30 s one fires, and it is the near one. A status trigger on stOutBuffUsed armed afterwards with an empty ring fires at once, and the timer count is still one afterwards. Second, bytes held back with no threshold are announced once the threshold is set, and bytes that arrive during a SetDispatchBusy hold come out when the hold is released, not before. Third, ClosePort returns 0 promptly, with nothing left pending and no threads running.